A command's choice can be reported before its new configuration is in place, and the staged file then lives for as long as that output waits. Ctrl-\ also leaves staged files behind. Only a finished save should be reported, and SIGQUIT should clean up too.

Today `Update` takes a `report` callback that runs once the new content sits beside the file. It runs without the lock, so the staged file can live for as long as a stopped terminal or a full pipe keeps it waiting. If the rename then fails, for example over a bind-mounted config.toml, the choice has already been said. I'd rather hold the lock from the read through the rename and let `change` return a `Status`. A caller then speaks only after `Update` returns, and nothing is left to fail. With that, the staged file only waits for its rename, and this header comment has to say so. It should also name the folder probe as another file the table covers.

SIGQUIT ends the process by default just like the other three, so it joins `kSignals`. A program that handles or ignores these signals itself still keeps doing so. The code that ends the process as the signal would probably moves into a shared helper.

Tests should pin down three things. A failing `change` returns its error, leaves the file unchanged and leaves only the lock beside it. A rename that cannot happen is never reported. Ctrl-\ during the rename window leaves no staged file.